The edit dialog changes its size depending on whether the number pad or the letter pad is showing. Each time it opens it can land in a different place, so an operator's tap misses the key they aimed at. The dialog should keep one fixed size whichever pad it shows.

Right now FitKeypad picks the pad size for NumKeyboard1, kNumberPad or kLetterPad depending on TipoNumber(), and gives the keypad that fixed size. It then resizes the whole dialog. The width already comes from kLetterPad, but the height comes from the chosen pad's height. So the dialog grows or shrinks between a numeric edit and a text edit. Because it is only resized and not fixed, its placement moves from one use to the next. On a touch panel that means taps land next to the key the operator meant.

I'll size the dialog from the letter pad in both dimensions, since that is the larger pad the layout is built around. I'll use setFixedSize instead of resize, so nothing can stretch it afterwards. The keypad itself still takes the chosen pad's size, so with the number pad showing there is just spare room. A test should check that the dialog's size is the same after FitKeypad in number mode and in letter mode, and that the keypad still matches the chosen pad.